The program is called civ2maps, and that is what it prints in its messages, its help and the comments around it. In the code, though, its entry points, usage and help functions, version constant, header guards and test helpers still carry the old name civ2fert. Bring the code's names in line with civ2maps so that readers and anyone embedding the runner stop meeting two names for one program.

Today the run function is runCiv2Fert, and the two text builders are civ2fertUsage and civ2fertHelp. The version line prints CIV2FERT_VERSION after PROGRAM_NAME. The program already speaks as civ2maps: PROGRAM_NAME drives MESSAGE_PREFIX, and the header comments already say civ2maps. So this is not about behaviour. Only the identifiers lag behind. Simply adding civ2maps aliases next to the old names is an option, but it would leave two names for one thing, so I rename them outright. These are civ2mapsUsage, civ2mapsHelp and runCiv2Maps in the source and its header, with the header guard changed to CIV2MAPS_CIV2MAPS_H. reportUsageError and the HELP and VERSION cases switch to the new names.

The rename spreads beyond this file. The version macro becomes CIV2MAPS_VERSION, and the test runner uses a CIV2MAPS_PATH define, so whatever defines those, probably the build configuration, must match, and I still need to check that. The man-page writer's splitHelp calls the help function. The interruption header's guard carries the old name, and its comments mention the run function. The test helper file moves to civ2maps_run.h with civ2maps and civ2mapsProcess, so every test that calls them changes too. Output text should not change at all. The tests that already expect "civ2maps: " on standard error, plus the help and version output, should pass as they do now, and that is the check that the rename changed nothing users see.